Resampling a logo picture with the Lanczos filter costs as much for an opaque picture as for one with transparency. Every call on a 32-bit opaque picture first makes a full ARGB32 copy of it. The filter then works through an alpha channel that is 255 everywhere. Opaque pictures are the common case, and these resamples happen over and over while a document is drawn, so the extra copy and the extra channel add up. Opaque pictures should take a cheaper path, and the output pixels must stay exactly the same as today's.

Today lanczosResample turns any source that is not ARGB32 into ARGB32 with convertToFormat, so an RGB32 picture gets copied in full on every call. It then asks workingSource for the smallest cached halving that is still at least as large as the target in both directions. It hands that to FreeImage as a 32-bit bitmap, runs FILTER_LANCZOS3, checks that the result is 32 bpp, and copies each row into an ARGB32 result. Both the full picture and its halvings go through the filter as four channels, even when the fourth is flat.

There are two separate costs. The first is the copy. RGB32 and ARGB32 share a byte layout, and Qt keeps the alpha byte of RGB32 at 0xFF, so I can wrap source.constBits() in a QImage tagged ARGB32 instead of converting. The source outlives the call, so borrowing its bytes is fine. The second is the alpha channel itself. A filter that keeps a flat channel flat spends a quarter of its work producing 255 again. Handing FreeImage a 24-bit BGR picture removes that work. I decide this with !source.hasAlphaChannel(). It holds for RGB32 and also for other opaque formats that still get converted.

I want the 24-bit form only for halvings, and I want it made once. The pyramid already caches halvings by cache key. So I add a parallel vector of BGR888 copies, filled lazily when a level is picked and cleared with the levels when the key or size changes. The full picture is left as it is. Converting it would be another whole-picture copy on every call, which is the thing I am removing. When no halving is needed, workingSource still returns the 32-bit full picture. The loop guards on i > 0 so that only real halvings, stored at index i - 1, take the opaque branch. I also considered converting to 24-bit before building the pyramid, but halveImage works on ARGB32 and the cache is shared with transparent use, so a separate opaque vector keeps that alone.

On the FreeImage side, the bit depth becomes a variable: 24 for a BGR888 working source and 32 otherwise. It feeds FreeImage_ConvertFromRawBitsEx, and the output depth check compares against it instead of the fixed 32. Copying back stays a memcpy in the 32-bit case. In the 24-bit case each pixel is rebuilt with qRgb from the reversed bytes, which gives alpha 255, the same value the 32-bit path would have produced. While I am here, I make the blank transparent fallback a small lambda so it is only allocated when an error path needs it, instead of on every call.

For edge cases, a zero-sized or null source and a non-positive target still return early as before. A target close to the source size never reaches a halving, so it keeps the 32-bit path. The bytesPerLine of a BGR888 image is padded to four bytes, and passing it as the pitch covers that. If FreeImage ever gives back a different depth, the mismatch check returns the blank picture instead of misreading the rows.

The test needs to pin down equality, not just size. Resampling an RGB32 picture down far enough to use a halving must give exactly the same image as resampling its ARGB32 conversion. The converted copy has an alpha channel and a different cache key, so it goes down the old 32-bit road. The benchmark should also set up memory the way the program does at start-up, so its numbers reflect real conditions.